When the server refuses to void a document, the list form shows only a generic "can't void" message, even when the server says why. Users should see the server's own reason when one comes back, and the familiar generic text otherwise.

Today deleteActionExecute compares the return of voidDocument with DeleteResult::done, and on any other outcome shows voidRefusal(*row). The reply can carry a text after the -2 code, for example "no room", but DeleteResult keeps only the outcome, so that reason is dropped. The fix belongs in the reply layer. requestDelete should return a DeleteAnswer holding both the result and the refusal text, and voidDocument should pass it through. In the form I keep the answer and show shownRefusal(answer.refusal, voidRefusal(*row)), which presumably falls back to the generic text when the refusal is empty. That needs the reply_texts.h include.

The done branch does not change. It still rechecks that documents_.at(row->row) shows the same oid before marking the row voided. The other delete paths need the same treatment: the message list, the master lists, and the product list, where requestDeleteProduct used to return a bool. Tests and the stress writer then read .result. The canned-reply tests should pin down two cases: a bare -2 refusal gives an empty reason, and -2 followed by "no room" gives that text.